Nothing checks what happens when the running engine, hosted by the main window, changes a setting itself: signal tracking moving the centre frequency, or a failed noise measurement resetting the signal bandwidth. These changes should go through the real on-screen controls and their handlers, so the displayed text, the spin bars and the engine parameters agree afterwards, including the rounding the handlers apply. I want tests that drive the engine with known data inside a real window and pin down the final state, so later work on the engine or the window cannot break this quietly.

The window tests already cover a bandwidth reset going through the controls, but the case before these new tests drives it from the window side. What is missing is the engine processing real blocks while the window is its host, so that the engine's own decisions set the controls. At that point the handlers run in sequence: an edit's text changes, it moves a bar, and the bar's handler writes back into the edit and the parameters. That chain is where rounding creeps in, and only the real window shows it.

I am adding a fixture on top of WindowTest that writes an ini with a 12000 Hz rate and 16384 points, builds the window, sets HistLen to 1 so a single block counts, and calls StartRun. A helper then fills a block straight as bin powers. It puts 1 in the odd slot of each bin from first to last, sets the peak bin to a chosen amplitude, sets FMinBin and FMaxBin, and calls ProcessBlock with a fixed timestamp. I chose this over a stub host or a synthesised signal because exact bins make the arithmetic predictable, and it keeps the real handler chain in the loop.

For tracking, the centre starts at bin 1365, which is 1000 Hz. I enable TrackSig and place a peak at bin 1400. That bin is 1025.39 Hz, which is written as 1025.4. That moves CFUD to 1025, and its handler writes 1025 back, so the centre ends at bin 1399, one beside the peak. The test should pin the CF text, the bar value, the centre bin and InBand, so that this rounding is documented and not mistaken for a bug later.

For the noise failure, I set SigBW to 15 Hz, which gives 20 bins. A band of bins 100 to 130 with G 0.5 still has noise bins, but the count of 30 − 20 × 1.5 falls below 1. The bandwidth then returns to 100 Hz and the block still measures. The test should check the SigBW text and bar at 100, SigBWBins at 137 after the handlers round it, marks().Measured true, and the reset message in GenInfo.

The subtle edge case is a second identical block. The bandwidth is already 100 Hz, so no control changes and no handler runs. SigBWBins then keeps the unrounded 16384 × 100 / 12000. I assert that exactly, because it shows the rounding comes from the handlers and not from the engine. Other files may need small accessors, such as engine() on the window or marks() on the engine, so I still need to check those exist.